In the options dialog's axis page the two range edits can be pushed into each other. Their limits are fixed when an axis is picked, so after raising the upper end the lower end still cannot pass the old upper end. The lower end can also be set equal to the upper one, which gives an axis with no span. A stored range that is empty or inverted is quietly swapped into some axis. Each edit should stay at least one step clear of the other's current value. A stored range that is empty or inverted should fall back to the default range.

Today cbbAxisChange sets the edit limits once, when an axis is selected. The minimum edit's maximum is the stored upper end, and the maximum edit's minimum is the stored lower end. The valueChanged handlers only forward the value to FHost.SetAxisMinimum or SetAxisMaximum and never revisit those limits. The result shows in the existing test: with the voltage axis at 1.2 to 1.8, raising the maximum to 2.0 leaves the minimum edit capped at 1.8. Worse, the minimum can be set right up to the maximum, so the chart gets a zero-width axis.

The fix is to recompute both limits from the edits' current values. I do this once when an axis is selected and again after every value change. The minimum edit's maximum becomes the maximum's value minus one increment. The maximum edit's minimum becomes the minimum's value plus one increment. For the increment I take edtMinValue's singleStep, since both edits of an axis share a step. The test pins down the values: on the voltage axis with a 0.1 step, the bounds start at 1.7 and 1.1. After the maximum goes to 2.0, the minimum edit allows up to 1.9. Setting the minimum to 2.0 clamps it to 1.9, setting the maximum to 1.9 clamps it to 2.0, and the axis stays at 1.9 to 2.0.

The main edge case is a stored range narrower than one increment. An example is a capacity axis whose stored maximum is 50 with a step of 100. A plain "other value minus step" limit would sit below the edit's own value. Then setMaximum would clamp the value and move the axis without any input from the user. So I take the larger of the own value and the computed limit for the minimum edit, and the smaller for the maximum edit. A narrow range then keeps both ends: the minimum stays 0 with a maximum of 0, the maximum edit's minimum is 50, and the axis stays 0 to 50. Because the limits never cross the current values, I can wrap the limit updates in QSignalBlocker for both edits. That stops the handlers from re-entering, and no value is lost to blocked clamping.

I considered keeping the selection-time limits and only forbidding equality there. That would still leave the stale-limit problem after the other end moves, so the limits have to follow live.

The reading side needs a matching change. ConfigureAxis currently swaps an inverted stored range with qMin and qMax, and it passes an equal pair through as an empty axis. The dialog never produces either, so ReadAxisRange should return DefaultAxisRange(Kind) whenever Lower is not below Upper. This applies even when only one end was stored and the other defaulted. ConfigureAxis can then set the range as read. The header comment for ReadAxisRange should say this, and the chart test that asserted the swap needs a table of cases instead. Those cases are a stored 3000 and 500 on capacity giving 0 to 3200, equal ends giving the default, and a lower end past the default upper one giving the default.

In the dialog test I expect the initial bounds to move to 1.7 and 1.1. On the other axes, the current-axis minimum edit should cap at 950 where it used to cap at 1000. Reselecting the voltage axis should give 1.3 and 2.395. I also need to assert the clamping sequence and the narrow capacity range, which is seeded in the registry before the fixture starts, so the test name should describe keeping the span.